A progressive JPEG with more scans than the request's maxJpegScans is only refused once decoding reaches the scan past the limit, so the decoder has already done work on the earlier scans before giving up. Such files should be refused before decoding starts, while the separate cap on blocks passed over stays in force.

At present checkScans, the libjpeg progress monitor, does two jobs. It compares input_scan_number against Progress::maxScans, which readJpeg copies from request.maxJpegScans, and it charges each new scan's component blocks against blocksLeft, which starts at kMaxJpegScanBlocks. Because the monitor only runs while data is being consumed, the scan limit can trip only after the earlier scans have already been processed. The count of scans is, however, visible in the markers before decoding starts, so the limit belongs in a check made up front.

I plan to drop maxScans from Progress, stop setting it in readJpeg, and remove the scan-number comparison from checkScans. The block accounting stays as it is, and the comment will note that scans are limited earlier, from the markers. The code that counts scans in the markers and refuses the file before decoding still has to be written or confirmed elsewhere. Tests should check that a file one scan over maxJpegScans is refused without decoding, that a file exactly at the limit decodes, and that the block limit still trips on its own.